When the game runs with no window system reachable, such as from a plain console or over SSH without a display, SDL quietly falls back to a video driver that shows nothing. The window then "opens" invisibly, and the user sees no window and gets no explanation. Opening the window should fail in that case and print one line on stderr saying no display was found. A driver that shows nothing should still work when the user names it on purpose through SDL_VIDEODRIVER.

Right now OpenWindow treats any successful SDL_InitSubSystem(SDL_INIT_VIDEO) as success. ReadDesktopMode starts video the same way when it is not already running. SDL can succeed here by choosing the offscreen or dummy driver, so we create a window that nobody can see. I want one shared start routine that both callers use. It calls SDL_InitSubSystem, then checks SDL_GetCurrentVideoDriver. If the driver shows nothing and the SDL_VIDEODRIVER hint does not name it, it quits the video subsystem again and reports "no display", so a later call starts clean. The hint is a comma-separated list, so I match each entry case-insensitively instead of doing a plain string compare. A three-way result (started, no display, failed) lets OpenWindow print the no-display message only in the no-display case. An ordinary init failure stays silent, as it is today. I keep the early return for an already-open window separate, so the message can't fire just because a window already exists.

The message text lives in a CP932 table and goes through Cp932ToUtf8 before fputs to stderr. That matches how the title is converted. ReadDesktopMode stays quiet and returns an empty mode. Tests should cover three things. Forcing SDL_VIDEODRIVER=dummy keeps the window working. An unset hint with a dummy fallback returns null and quits video. Entries like "x11,DUMMY" count as named. The header comment on OpenWindow also needs to mention the no-display case.